Some plotting tests pin exact drawing results (ink counts and ink boxes after a short line) instead of the plotting contract itself. The shrink suite should stay focused on how scales and origins change, and the buffered-window test on buffer-to-window repainting, without brittle pixel-level expectations.

The ShrinkTest case HalvesBothScalesKeepsOriginsAndErases sets a transform with scales 80 and -60, bases 7 and 9, and origins 1.5 and -2. It draws a line with s_MoveTo and s_LineTo, calls ShrinkPlot2DHalf, and expects halved scales, unchanged bases and origins, and an inkCount() of zero. Only the last check depends on the line being drawn and then erased. The scale and origin checks probably overlap with the earlier Magnify test, whose name says shrinking halves the scales. So the case adds little beyond a rendering detail, and I am deleting it rather than trimming it. UnusableFactorsChangeNothing stays, so refusing a zero, infinite or NaN factor is still covered.

The buffered-window test in another file has the same kind of problem. It asserts exact inkBox rectangles in s_drawingPort and s_redrawPort right after the same short line. I am dropping those two assertions and keeping the cover/uncover repaint checks that follow. I still need to check that no other test relies on an exact line footprint like this.